The splash form leans on two pieces of process-wide state. It looks up the form's background colour by raw index 15 in a global system-colour table that something else must fill in first. It also puts the start button's icon into a global picture registry so that the button's saved design can find it by name. Neither is tied to the platform the form is given, and a registered name stays visible to every property bag afterwards. The splash form should get the button-face colour from its own platform. The start button's icon should be known only to the design that names it.

Right now `frmSplash::ContainerBackColor` returns `GetSysColor(15)`. That is a bare index into a shared table, and the Qt side fills that table by pushing palette entries into it at startup. The constructor calls `RegisterStartIcon`, which checks `FindPicture` and then calls `RegisterPicture(kStartIcon, …)`. After that, `PropertyBag::Parse(kStartCmdDesign)` can resolve the picture name. Both steps work only because global state happens to be set up beforehand. `CandyButton` reads the button face the same way, and the property bag tests register and unregister names around their checks. Those tests show the leakage: one bag's picture is visible to every bag.

I'll have the form ask its `Platform` for the button-face colour through the named constant, so the colour comes from whatever desktop backs that platform. For the icon, I'll build the design in a small helper. It parses `kStartCmdDesign`, hands the parsed bag the icon under `kStartIcon`, and then passes that bag to `startCMD.ReadProperties`. The picture then lives only in that bag. Since `platform_` is read in `ContainerBackColor`, I'll move it to the front of the initializer list. That probably matches its declaration order, but I'll check the header.

Other places have to follow. `CandyButton` should ask its host for the colour instead of calling `GetSysColor`. The Qt platform should answer colour queries directly rather than filling a table. The property bag tests should attach pictures to a bag and show several things. A freshly parsed bag does not know a name it was never given. Names match regardless of case. Giving a name a null picture makes it stop resolving. A name the text form cannot hold, such as one with a space, is written inline as a bitmap. The splash form itself should still load the start button with its icon.